Several error messages in the command-line tool's parameter code are built in lines that run well past the project's line length. Two of them pick between message templates with a ternary whose branches each carry their own chained `.arg()`, which the formatter wraps into hard-to-read stair-steps. I want these places brought within the line length and made easy to read, with no change in behaviour: every message the user sees, for refused reads, unanswered reads and restore differences, must keep exactly its present wording and arguments.

Today `readUnanswered` is one long `session.fail` call. The refusal branch in `valueStatus` passes `session.fail` a ternary on `isTextCode(code)` where each side is a `QStringLiteral(...).arg(session.device(), code)`. The text-code template is also split mid-sentence across two literals. In `runRestore`, `session.console().error` gets a ternary on `held.status == ReadStatus::Refused`. One side formats three arguments, the other four including `held.value`. Nothing here is wrong in behaviour, but the lines overflow and the nesting hides which text goes with which condition.

In `valueStatus` both templates take the same two arguments, `session.device()` and `code`. So I can choose the template into a local `text` and call `.arg` once on the result. That needs braces around the `Refused` branch. I'll add a short comment saying why a text answer can't be told from a refusal. Restore is different: the unreadable template has three placeholders and the other has four. Calling one `.arg(session.device(), code, written, held.value)` on either template would pass an extra argument to the three-placeholder text, which Qt complains about. So I keep the template choice in `text` and a named `unreadable` flag, and still call `.arg` separately per case, with three or four arguments. `readUnanswered` only needs its arguments wrapped onto the next line. Other files probably get the same kind of wrapping where their lines overflow, and those are worth a look so the whole tree stays within the limit.

The edge cases are the split literals. When I re-split a sentence across adjacent `QStringLiteral` pieces, the space has to stay on exactly one side, so "cannot be told from a refusal" still reads the same. Any test should pin the exact message texts: a refused read of a text code, a refused read of a numeric code, an unanswered read, and both restore outcomes, read back refused and read back different. That proves the reshaping changed nothing users see.